The memo of the opponent's forced-move term for the root moves, in coupforcejoueurmemo, keys on the whole search state through hacheetat. That includes the status drivers' scratch, the zone marks and the reading targets. The term reads none of these, so a change in any of them forces a recomputation that gives the same value. The memo should key only on the state the term can actually read, so that repeated root searches hit it more often. The memo of dead marks after a move must still see the reading targets, because the main recursion reads them.

Today hacheetatlecture hashes the chain table, the dead marks, the target marks ciblesnoires and ciblesblanches, the two-eye and weak marks, the switches and the level. hacheetat adds pionsmortsavant, marquesdetect and zonemarquee on top of that. clemorts uses hacheetatlecture. coupforcejoueurmemo uses the full hacheetat, so any change in the status scratch or the zone marks between root re-searches changes its key. According to its comment, bonuscoupforcejoueur adds a value that is a function of the search board, the state of hacheetat, the move, the value map, the opponent's candidate points and the line length. Nothing it walks reads the reading targets, the status drivers' scratch or the zone marks.

My plan is to narrow the key to what is actually read. The targets are read only by testprisechainesvoisines in the main recursion, so I move them out of hacheetatlecture into a separate hachecibles. hacheetat calls hachecibles, so every user of the full key still hashes exactly the same state. clemorts covers the line under the move, where the recursion runs, so it needs the targets too: I add hachecibles there right after hacheetatlecture and rewrite its comment. coupforcejoueurmemo then switches to hacheetatlecture alone. I would rather split the helper than add a third variant of hacheetat without the scratch, because that keeps one clear statement of what the readings read. The claim that no walk under bonuscoupforcejoueur reaches testprisechainesvoisines still needs checking. If one does, dropping the targets would return stale values.

Other callers of hacheetatlecture probably need a look as well. If any of them reaches testprisechainesvoisines, it loses the targets from its key unless it also calls hachecibles. A test should run a root search twice with different targets, and with different zone marks or status scratch, and confirm three things: the forced-move term hits the memo and returns the uncached value, the dead-marks memo misses when only the targets differ, and search results match a run with memos disabled.